Deleting a group or location in the lookup list editor no longer shifts the later entries down. It leaves an empty place, so that items keep their number. The item dialog does not yet know about these empty places. Its group and location combo boxes offer them as blank choices, both in the popup and when stepping with the arrow keys. A new item can then land in an empty group. The item dialog should hide empty entries, skip them with the keys, and give new items the first real group. It should still show an item's real group and location even when they come after a gap.

The item dialog fills its group and location combo boxes straight from the collection's lists. Each list index is the number stored on an item. Now that a deletion keeps its place as an empty string, that index must stay the same: Attic remains group 2 even after Kitchen before it is emptied. I therefore cannot leave the empty entries out of the combo. Doing so would shift the rows, so that index and number no longer match, and the code that sets and reads the current index would point at the wrong group. The better way is to keep every row and hide the empty ones in the combo's list view. I also need to guard the key handling so that Up and Down skip hidden rows. A row hidden in the view may still be reachable through QComboBox's own key navigation, so that needs a check.

One edge case is an empty first entry. Any code that defaults to index 0 has to move to the first non-empty entry. This matters when the dialog is reset for a search, which clears the fields, and when a new item is then started from there. It needs to pick the first group actually offered, not the blank place at 0. The same hiding applies to the location combo, where the gap can sit in the middle.

The test will set groups with an empty first entry and locations with an empty middle one, and open an item in group 2 at location 2. It should check that the combos show Attic and Cellar, and that the hidden rows are hidden in the QListView. Pressing Up from index 1 must stay at 1. After reset followed by new, the group index should be 1.